Using the Redis client today means writing talq::redis::RedisClient, talq::redis::RedisConnection, redis::RedisReplyType and so on. Every other library type sits directly in talq, so the extra namespace only adds noise, and the headers for the Redis client, the queue and cache interfaces, and the queue's message codec have names and places that do not match the rest of the layout. I want the Redis client types in talq itself, for example talq::RedisClient, and the codec header placed where it is clearly internal. Behaviour should stay exactly the same: same commands, same error texts, same defaults.

The Redis queue backend is the heaviest user of the nested namespace. It qualifies nearly every Redis type. The free push helper takes a redis::RedisConnection. RedisQueueProducer and RedisQueueConsumer store redis::RedisConnection members, and the consumer also keeps an optional push connection. The consumer holds a shared_ptr to a const redis::RedisClient. The BLPOP check compares against redis::RedisReplyType::Array and formats its error with redis::reply_type_name. TALQRedisQueue::create_with_client takes a redis::RedisClient by value and wraps it in make_shared<const redis::RedisClient>. None of that qualification carries meaning, because everything already lives in talq.

The cause is structural. The Redis client was given its own sub-namespace, so every caller in the queue backend, the cache backend and the benchmarks has to spell out redis::. I could add using-declarations at the top of each file, the way the device probe file does with using probe::parse_float and its siblings. That only hides the nesting one file at a time, and the pattern keeps spreading. A namespace alias has the same weakness. So I am moving the Redis types straight into talq, and I am doing the same for the probe helpers so those using-declarations can go. Once that is done, this file only needs its qualifiers dropped: RedisConnection, RedisClient, RedisReplyType and reply_type_name, all unqualified. I am also moving the include to queue/internal/message_codec.hpp, which marks the codec as an implementation detail rather than public interface.

I have to keep the edge cases in mind. Flattening brings names like RedisClient, RedisConnection, RedisReplyType and reply_type_name into talq. I need to confirm that nothing else in talq already declares those names, including anything in this file's anonymous namespace; push and encode_element are the ones to look at. With reply_type_name now unqualified, ordinary lookup has to find the talq function, and a local name must not shadow it. Probably nothing conflicts, but a full build is the real check. The BLPOP error text, "unexpected BLPOP reply: {} of {} elements", stays exactly the same, and so does the condition: the reply must be an Array with exactly two elements.

Other places change along with this. The TALQRedisQueue header drops redis:: from create_with_client and from its private constructor and client_ member. It now includes queue/backend.hpp and redis/redis.hpp instead of queue/interfaces.hpp and redis/redis_client.hpp. The default arguments RedisUnsettledLimit{} and RedisQueueTimings{} stay. The Redis cache backend moves to RedisConnectOptions, RedisClient::open, RedisConnectionManager::connect and RedisReplyType::Array, and its header now includes cache/backend.hpp and redis/connection_manager.hpp. The other queue backend and the queue benchmark switch to the internal codec path. The comment in the message header that points at the codec gets its path updated. The cache benchmark uses talq::RedisClient and talq::RedisConnection.

Other files probably still reference the old header names or the redis:: and probe:: qualifiers. I'll grep for redis::, probe::, the old include paths and any build rules that list those headers, so nothing points at a path that no longer exists.

For tests, the main guarantee is that behaviour does not change. The existing Redis queue tests should pass unmodified apart from their includes and qualifiers. Those tests cover producer sends going out as RPUSH, consumer receives through BLPOP, the unexpected-reply error message, and create_with_client with its default limit and timings. The same goes for the Redis cache tests, including the KEYS non-array error. I'd also like a compile-level check that talq::RedisClient and talq::RedisConnection resolve from the public Redis header alone, so the new spelling callers depend on stays pinned.